The FTP host keeps no record of file transfers. Sessions, logins and disconnects show up in the activity log, but once a client uploads or downloads a file nothing says what moved, how big it was, how long it took, or whether it finished. Operators want an xferlog-style transfer log, written to a file named in the settings. The file should follow settings reloads. A log that cannot be written must never disturb a transfer. The console should also be able to print a line per finished transfer, and a watcher should be able to see the transfers still in progress.

Today TServerHost wires the server's login, disconnect, status and trace events into its peer map and activity log, and nothing else. The engine already measures each transfer in a TIdTransferProgress attached to the data channel. That structure carries the path, the direction, the binary and compressed flags, and the Done byte counter. Nothing ever hands it upward, so the host cannot log, print or sample transfers. RunDataOperation is the one place where a transfer begins and ends. The engine gains OnTransferBegin and OnTransferEnd there: Started is stamped before the first byte moves, and Ended and Completed are set before the final reply goes out. TFTPServer relays both. What remains is for the host to consume them.

In the constructor I bind both service events. Begin hands the shared progress to a TTransferTracker, keyed by the peer port, with the username. The tracker keeps the shared_ptr so SampleTransfers can read Done from any thread while the transfer runs. On end, TransferEnded drops the entry from the tracker. It then builds a TFinishedTransfer from the context and the progress. That includes the peer IP, parsed with log::ParseIPAddress and falling back to an empty address, plus the username, whether the user type is anonymous, and the flags. Bytes is Done read relaxed, since the session thread that wrote it is the one reading. Seconds comes from Ended minus Started as a double. The record goes to the file first and only then to OnTransferEnded. That keeps the header's promise that the log line exists by the time the callback fires. The console printer relies on this too.

For the file itself, ApplySettings copies APreference.FTransferLog under a new mutex. An empty name means no log. Settings can reload while sessions write, so both the name and a failing flag sit under FTransferLogLock, and the append runs inside the lock too. That way lines from concurrent sessions never interleave and never go to a half-changed path. The append is one open-append-close per line through platform::AppendToFile, with no held handle. That costs a little per transfer. In exchange, a reload or an external rotation needs no reopen logic.

Failure handling matters most. The engine already swallows exceptions from these watchers, but I don't want a dead disk to flood the activity log with one entry per transfer. So on the first failure the flag is set and a single entry goes to AddLogEntry and OnStatus, naming the file and the exception text. Later failures stay silent until a write succeeds, which clears the flag. Changing the file name in the settings also clears it, so a new bad path gets its own message. The message goes out after the lock is released, because AddLogEntry and OnStatus are callbacks I don't want holding the log mutex. The ApplySettings block runs right after FollowAnnouncement and before the TLS step that may raise. A bad certificate therefore still leaves the new log path applied.

Edge cases to keep in mind. A stalled or failed transfer still reaches TellEnd with Completed false, and its line must say so. A transfer whose data connection never opens gets neither event. Clock math uses steady_clock, so wall-clock jumps do not skew durations, while the line's timestamp comes from platform::NowLocal. XferlogLine and TransferSummary are new formatting helpers that probably live with TFinishedTransfer, and the header needs the tracker, the mutex and the three new private methods.

Tests should pin down several things. With a log configured, one completed and one aborted transfer must append exactly two correctly formatted lines. An unwritable path must yield exactly one activity-log entry across several transfers, and one more after a successful write and a new failure. Renaming the path must reset the warning. OnTransferEnded must observe the line already on disk, and SampleTransfers must show a transfer only between begin and end.